LAS and LAZ results need their header, and for LAZ the pointer to the chunk table, completed once all points are written. Today an output file can only append, so these forms cannot be finished properly at close. A header has to be patched in place before close, and a write that fails partway has to leave a consistent file.

OutputFile today buffers writes and hands them to its sink in order. read_back can read earlier bytes, but nothing can rewrite them, and close() just flushes and closes the sink. A LAZ writer has to put a placeholder chunk-table pointer near the start and fill it in after the last chunk. A LAS header likewise needs point counts and bounds that are known only at the end. So I want a positional write through the sink, backed by pwrite on POSIX and by seek, write and seek back on Windows, plus a hook that close() runs before its flush.

write_at first flushes the buffer, so the patched bytes are bytes the file already holds. It is refused for a negative offset, when there is no sink, or when the sink cannot write in place, as with a pipe. After a failure the buffer is not flushed. The ending hook runs once and is cleared before the flush. If it throws, the file stays open, and settle() can then cut it back through after_failure. abandon() has to clear the hook too. Tests should pin down that a patched pointer lands at its offset, that a pipe makes write_at return false, and that the ending runs exactly once.